Pattern files are read too leniently, and long person names are lost. A level line is taken from whatever number starts it, so "-12.5abc" reads as -12.5 and "4,5" as 4. When the header counts one description line too many or too few, the date or time is read as the first level and every level lands a degree off, with no complaint. A level line should instead be a single number, with blanks or a CR around it, and anything else should be refused with the line number and the text at fault. Separately, a person line longer than the viewer shows is cut, and a save writes back only the cut part. A save should write the whole line.

Today the reader handles a level line leniently: it takes the number at the start of the line and ignores the rest. The current tests pin that down, with "-12.5abc" reading as -12.5 and "4,5" as 4.0. That looked harmless, but it hides real damage. If the header's description count is off by one, every line after the description shifts. A time such as "10:31:07" then scans as 10, and a date such as "03-04-2024" scans as 3. The file opens with every level one degree off and nothing tells the user. A strict level read turns that shift into a refusal.

My rule is that the first ten characters of a level line hold exactly one number, with optional blanks, tabs or a CR around it. Lines are already cut to ten characters for levels; the test with thirteen digits relies on that. So "-30.000000 and more" still reads as -30, because its first ten characters are the whole number. "123456789.000000" cuts to "123456789.", which is over the limit and clamps to 10000. "-2.195000e+01" cuts to "-2.195000e", which is not a number, so it is refused. That is acceptable, because the message quotes exactly the ten characters the reader looked at. Trailing junk, a comma, a second number and colons all fail. A control byte is shown as '?' in the quote, so "-3\x01" appears as "-3?".

I considered another fix that the code points toward: a plausibility check on the whole file, for example rejecting a level that looks like a date. That would be ad hoc. A strict syntax for one field catches every form of the shift at its first bad line. The message can then say which line, which plane and which degree was expected. With one description line too few, line 6 is expected to hold the E-plane level at 0 degrees and holds "10:31:07". With one too many, line 367 is expected to hold the E-plane level at 359 degrees and holds "03-04-2024". Both are clear enough for a user to spot the miscount. The correct count must still read, with Etime and Hdate in place.

The person line is a separate problem with the same root: the reader cuts fields. The person field keeps 20 characters, but a save should not drop the rest. I will keep a second buffer, personLine, holding up to 200 characters of the line as read. The longest one writer produces is 49, so that leaves ample room. PersonLineOf returns that buffer for the save. It returns person instead when the record was never read from a file, or when the user has edited person so it no longer starts the stored line. Without that check, an edited name would be silently replaced by the old one.

Other parts must follow. The save path must write PersonLineOf, not person, and a UI test should confirm that a 47-character name survives a save after a level edit. Any code that builds a PatternRecord from scratch must leave personLine empty, which value-initialisation does. The open test for an extra description line should show the "should hold the E-plane level at 0 degrees" popup and leave the loaded file in place.

The tests should pin down the following. Each accepted level form gives its value, including the CR and trailing-blank forms and the clamped values. Each refused form gives its line number and the exact quoted text. A 300-character person line keeps 20 characters in person and 200 in personLine, and the date after it still parses. PersonLineOf gives the fresh name after an edit, and gives person for a record not read from a file.